The data grid misbehaves in several everyday situations. After a row is posted in a sorted table, the cursor does not follow the record to its new position. A row appended to a long list can end up off screen. A refused value loses the typed text, or the cell editor closes, instead of staying open with the text selected. Escape should undo one level at a time: the cell, then the row, then the window. A new row nobody typed into should go without a question. The always-on editor should open on new rows and when the current cell is clicked. A column should never be narrower than its title. Each of these needs tests.

The grid tests cover plain editing today, and one checks that a refused value is reported and the row stays in edit. None of them check where the cursor lands after a post, whether the editor itself survives a refusal, how Escape steps back, or how wide columns are. The form tests that rely on the grid, for factories, browsing and sector data, expect exactly these behaviours. So I want the grid's own tests to describe each rule once, directly against a grid over the products table, instead of only through the forms.

The post case comes first. With the index on Name the rows read Chips, Food, Ore. If I rename the first row to Zinc and press Return, the row has to move to the end, and the grid has to stand on row 2 with the table cursor on Zinc. Pressing Return again with nothing in edit only moves down, so on the last row it stays at 2. From row 0 it moves on to Ore. The probable cause is that the grid keeps its row number across the post, not the record, so it ends up on whatever record now sorts into that slot. For the scrolling case I add forty bulk rows, shrink the grid to 600 by 200 and append a row. The test asserts row 43 and that its visual rect lies inside the viewport, not just that it is current.

For refused values I loop over Return and Tab, since both commit and both must fail the same way. The editor pointer has to be the same QLineEdit, its text and selected text both "x1", the current field still MakerId. FinishEditing has to return false, because a closing window asks the grid the same question. That gives four identical messages. Correcting the text to 2 then commits and closes the editor. The Escape ladder follows. First Escape closes the cell editor and leaves the table in Edit. Next, CancelStep cancels the row and returns true. After that CancelStep returns false, and an Escape key on the grid is reported as not handled, so the window can take it. I rely on PressKey returning whether the event was accepted, because that accepted flag is what lets a dialog close on the third Escape.

The delete rule depends on a confirmation callback set on the grid. I think that is better than showing a message box from inside the grid. A freshly appended row with nothing typed goes with no dialog, and the row count returns to 3. Once "Salt" is typed and the editor is still open, the question is asked. A No answer has to keep the Insert state and the typed text. Yes, by Ctrl+Delete, drops the row. The edge I care about is that text sitting only in the editor counts as typed, even before it reaches the field.

For the always-on editor I activate the window first, because focus-dependent behaviour is flaky otherwise. I also call setFocus after appending, the way the forms do, and check that this does not close the editor. After Escape closes it, a click on the current cell should reopen it. The width test sets a 20-pixel column with a long German title. It checks the section size against the title's horizontalAdvance through SetColumnTitle, and through SetColumns it checks that the stored Width is raised instead.

These tests call click, key and cell-lookup helpers that several test files now need, so I put them in a shared testing support header instead of copying them into each file. The grid changes behind the tests still need doing in the grid itself, and I'll check each against these expectations.